When an IEC 61850 transfer finishes normally on the page, taking down its progress dialog is treated as if the user had pressed Cancel. A successful transfer should end quietly, with the dialog gone and no spurious cancellation. Only a real Cancel should cancel.

In Iec61850Page::beginTransfer the TProgressF is created with Qt::WA_DeleteOnClose, and its cancel callback calls cancelTransfer(token). When the transfer ends, endTransfer calls close() on it. Closing a dialog rejects it, and this dialog treats reject as Cancel. So every normal end also fires a cancel for the same token. That cancel reaches cancelTransfer, probably while the transfer state is still set or just being reset.

I'll take the dialog down without going through close. In endTransfer I call hide() and then deleteLater(), so it disappears at once and is freed later from the event loop. Since close is no longer used, WA_DeleteOnClose serves no purpose and I drop it. deleteLater, not an immediate delete, is needed because endTransfer may run inside a signal from the dialog itself. A real Cancel from the user still has to work. The online tests should check that after a transfer ends, no TProgressF is visible, transferInProgress is false and the button is enabled again.